When the user presses Cancel during a device transfer, the cancellation shows up as an exception with an empty message. Each layer has to guess that an empty message means "cancelled". Because the transfer wrapper rethrows such errors untouched, a real failure that happens to carry no text can be silently swallowed as if the user had cancelled. Cancel should be recognised for what it is and never reported as an error. Every genuine failure should reach the user as the communication error.

Right now Wrapped catches CPrivateException and rethrows it untouched when Message() is empty, because that is how a cancelled read shows up. Every other failure gets rewrapped as kCommunicationError naming the inner message. ShowException likewise skips empty messages. So "empty text" quietly stands for "cancelled", and a real error without text vanishes. The fix is a distinct cancellation exception. Wrapped catches it first and lets it pass. The empty-message special case goes away, so every CPrivateException becomes 11025.

I won't keep sniffing messages or flags, because the type is what should carry the meaning. The other catch sites have to follow. The progress thread's Body records the cancellation separately from errorText_, and FinishTransfer checks it. The application's notify ignores it, and ShowException always shows the message. The Modbus TCP tests should expect the cancellation type from a cut-short receive and a cancelled Open. The progress-thread test should check that Cancelled() is true and ErrorText() is empty.